Calling CoefsAt with a NaN frequency goes wrong. With a single-entry bilinear table it reads before the start of the table. With two or more entries it probably returns NaN coefficients. A NaN frequency should instead return the last table entry unchanged, whatever the table size.

In CoefsAt the two clamping checks (f <= ff[0] and f >= ff[n - 1]) are both false for NaN, so the search loop runs. Because k1 starts at n - 1 and the loop never breaks, it stays there. With one entry that makes k1 zero, and reading ff[k1 - 1] wraps to an index before the table. With two or more entries it interpolates between the last two entries using f itself, which probably spreads NaN into every coefficient. The existing comment even says NaN "takes the last entry", but the code does not actually do that.

I'll start k1 at 0 as a "not found" marker. Since the loop starts at 1, a match can never set 0. If k1 is still 0 after the loop, I return entry(n - 1) directly. This covers any value that compares false with everything, without a separate isnan check, and keeps the loop as the only place where the interval is decided. I also need to update the comment. The test should use a one-entry table and a two-entry table, both ending in the same entry, and check that NaN returns exactly that entry's a, b and c.